Child panes are awkward to work with as a group. Only the channel pane answers drag-scale notices, and it does this through a second COM face with its own QueryInterface. Lane scales can be fetched only from a pane already known to be a channel pane. Each channel pane also keeps its own record of which lanes wait for an autoscale range, so copies carry that record with them. I want every band to be reachable the same way for drag notices and lane scales, with bands that have no lanes declining politely. I also want the autoscale waits kept in one place, by the data pane.

Today ChildPaneBase is built on SimpleUnknownImp1 over IChildPane, an empty interface with its own IID. ChannelPane also inherits IDragScaleObserver. That forces it to override QueryInterface and to forward AddRef and Release so both faces share one count. GetLaneScale1 and GetLaneScale2 exist only on ChannelPane, as plain non-virtual members. The autoscale wait is a pendingRange word in ChannelPaneInit. RequestAutoscale sets a bit in it and OfferAutoscaleRange reads a bit from it, and the copy constructor copies it along with the rest of the init block.

IChildPane carries nothing, so I will drop it. I will build ChildPaneBase directly on IDragScaleObserver and point the InterfaceIdOf specialisation at IID_IDragScaleObserver. The base gets OnBeginDrag, OnEndDrag, OnScalingChanged, OnAutoScale and GetDataRange, each returning E_NOTIMPL, so the time axis and any other band without lane scales answers a drag notice with a clear refusal. ChannelPane then overrides those methods and loses its QueryInterface, AddRef and Release. The IDragScaleObserver() initialiser in its copy constructor goes too. There is now one IUnknown and one reference count. I prefer this to keeping the hand-written QueryInterface, which duplicates identity logic and is easy to get wrong with two bases.

GetLaneScale1 and GetLaneScale2 become virtual on the base. The base implementation nulls the out pointer when it is given one and returns S_FALSE. GetLaneScale2 simply delegates to GetLaneScale1. ChannelPane overrides both through GetScaleForLane, and I will document that it returns S_OK even when a lane has no scale. A caller can then tell "this band has no lanes" (S_FALSE) apart from "this lane has no scale yet" without a cast. The value argument plays no part in either. The header needs sdk/scalecontrol.h for IScaleControl.

For the waits I will add two hooks to ChildPaneOwner: one asks whether lane 1 or 2 of a given pane index waits, and one marks or ends that wait. The defaults answer false and do nothing, so a lane never waits without the data pane. ChannelPane gets small helpers over those hooks, and RequestAutoscale and OfferAutoscaleRange go through them instead of the pendingRange bits. The data pane then implements the storage, probably per pane index. While I am in the owner interface, I will name NotifyChannelEvent's first parameter paneIndex, which is what it carries, and comment that it marks the end of a drag.

Several other places need a look. Anything still querying IID_IChildPane must move to the new interface id. ReadState and WriteState, and the clone path, may have touched pendingRange and need checking. Any code that read the field directly must use the helpers. Lane values other than 1 and 2 should leave the waits alone. Because the wait now lives with the owner and is keyed by pane index, a copied channel pane no longer brings its own bits. Whatever the data pane decides about indices on clone has to be deliberate.

Tests should cover these points. A QueryInterface for IDragScaleObserver on a time-scale band succeeds, and every notice returns E_NOTIMPL. The base GetLaneScale1 and GetLaneScale2 yield null and S_FALSE, and a channel pane yields S_OK. A channel pane answers its IDragScaleObserver query with the same object and a balanced reference count. RequestAutoscale marks the lane in the owner, and an offered range ends the wait. With no owner, RangePending is always false.